When a texture or other image fails to load, the only outcome is that the file is "undecodable". Nothing in the log says which file failed or why: truncated data, an unsupported format, a size that is too large, or running out of memory. Very large images are also decoded in full before anything checks their size. Loading one can then hold several full-size copies at once: the decoded pixels, a scaled copy and a converted texel copy.

Images that exceed the size limits should be refused before any decoding work is done. Each failed decode should log one line with the file path and a readable reason. A normal load should keep only one full-size pixel buffer alive where it can.

Right now `decode_image` returns a bare bool. It rejects empty input and uncompressed TGAs that are shorter than their header claims. It then calls `stbi_load_from_callbacks` and copies the pixels only when the source did not overrun and both dimensions are positive. Every failure looks the same to the caller, and `load_image_file` turns all of them into `ImageLoad::Undecodable` without writing anything to the log. The texture path then calls `resize_image` into a second `RgbaImage` and runs `ToArgbTexels` into a third buffer. The decoded image is cleared only after the scaled copy exists.

There are two root problems. The decoder throws its reason away. Size is never checked until stb has already allocated the full image, and stb's own dimension guard only reports "too large" and limits each direction separately, never the total pixel count.

I'll give `decode_image` an optional `std::string* reason`. A local `ignored` string backs it when a caller passes null, so the body can always write to it. Before the full load I call `stbi_info_from_callbacks` on a separate `ByteSource`, because the callbacks consume the stream and I need a fresh one for the real load. The header dimensions then pass through a helper that rejects three cases: no pixels, either side above `kMaxImageDimension`, or a product above `kMaxImagePixels`. The product is computed in 64 bits so it cannot wrap. If `stbi_info` fails for a format it can't probe, I skip the early check and let the load decide. I apply the same helper again after a successful load, so a header that lied still cannot get past the budget.

Several failure cases each need a reason. When stb fails I take `stbi_failure_reason()` and fall back to "not an image" if it is null. I rewrite stb's "too large" so the message names the dimension limit. An overrun source reports "file ends before the image does", which matches the short-TGA case. A `bad_alloc` while copying now reports "out of memory" instead of failing silently. `load_image_file` logs "<error> cannot decode <path>: <reason>" through `log_text`, using `status.path`. When `read_input_file` itself fails, I leave the result alone on the belief that that function already logs its refusal; that is probably true, but it needs a check.

For memory, I'm replacing `resize_image` with an in-place `fit_image`. It returns true untouched when the size already matches, scales into a temporary vector, and then moves that vector into the image. That way the caller's original and the result never both survive as separate `RgbaImage`s. In the GL texture loader, `ToArgbTexels` becomes an in-place R/B swap, applying the colour key first from the original bytes, so the decoded image becomes the texel buffer. The `Texture` class also gains a place to keep the last `HRESULT` and report one line per failure. Any other callers of `resize_image` still need to be found and moved over.

Tests should cover a few cases. A header claiming dimensions over the limit, or a pixel product over the budget, should be rejected with the matching reason, ideally before any large allocation. A truncated image should produce the "ends before" reason. Garbage bytes should give a non-empty reason. A null `reason` should still work. `fit_image` should leave a same-size image untouched, and should scale correctly otherwise. The in-place texel conversion should swap R and B and zero any texel that matches the colour key.